The data table draws and scrolls, but it cannot be used with the mouse. Clicking does not select or report a cell, and column borders cannot be dragged. Double-clicking does not start an edit. A right click gives no context menu for background colour, font or auto-fit. Cells cannot be edited in place or picked from a drop list, and rows and cells cannot be dragged between tables. The table should take full mouse, editing and drag-and-drop input and report it to its owner. Menus, dialogs and the drag loop must be replaceable so that tests can drive them without a user.

Today the table is display and scroll only. Keys reach OnKeyDown, and its base version in the implementation file just returns false. CommitOpenEditors is an empty inline hook, because nothing can be open yet. The header comment already promises that the mouse handlers, hit testing, in-place edit, drop list and drag and drop attach later through virtual hooks. The model already offers HitTest on its edges, so the input layer can be a thin shell over it. All notifications already go to the owner through the synchronous notify signal with the TN_ records.

I want the table's own input code to stay mostly paint-free and testable, so I am splitting it across files. Key handling goes in one file and drag and drop in another. The edit and list widgets go in CTableEdit.h and CDataTableEdit.cpp. The header comment will say where each part lives. The hard part is modality. QMenu::exec, the colour and font dialogs and QDrag::exec all block, and a test cannot answer them. I am adding virtual hooks for these: ExecPopup, PickColor, PickFont, ShowMessage and RunDrag. The new test fixture overrides exactly these to script answers. I considered injecting these steps through the prompt and settings ports. Virtual overrides match the existing OnKeyDown and CommitOpenEditors style, so I am using those. SetPorts still injects CPrompt and CSettings, and when unset the running program's are used.

The in-place edit and the drop list are parented to the table's top-level window and not to the viewport. That way an edit that grows past the cell, or a list that drops below the table, is not clipped. It also means geometry has to be mapped from viewport coordinates to that window. The edit and its button need private access, so CTableEdit, CTableDropList and CTableDropButton become friends. CommitOpenEditors gets a real body that commits the edit and closes the list, since scrolling or relayout must not leave stale editors over moved cells.

For drag and drop, a drag carries the text plus a private block under DragMimeType. The drop side is public (OnDragEnter, OnDragOver, OnDrop, OnDragLeave, OnDragScroll). A test can then hand a drop straight to a table without a real drag loop. A drag identity lets the drop side find the source table with FromDragIdentity. Auto-scroll near the edges uses four timers, one per direction. The insertion marker is painted in a new PaintOverlays pass after PaintTable, and the tracking line for border resizing is probably drawn there too. Key flags and drop effects are small enums that keep the familiar MK_ and DROPEFFECT_ values, so the notification records keep their meaning. The three menu commands the table handles itself are background colour, auto-fit and font. Any other id is re-emitted through the new command signal.

Several edge cases need care. The tip, tip-done and edit timers belong to the table and must stop in ReleaseInput before the parent is detached, so the destructor calls ReleaseInput first. The edit and the list are held in QPointer because the host window may delete them. A press on the current cell is distinguished from a press on another cell, so that a second click can start an edit. A row drag only begins after movement past the press point. The edit's Enter with a drop list open has to take a typed value over the list's selection, hence the fromEdit flag on EndDropList. Resizing is bounded by left and right limits and by the minimum column width.

Tests should pin down several things. A click sends the mouse notification. A border drag resizes the column and reports the new width. A double click opens the edit, and Enter commits while Escape cancels. The right click reaches the parent and the context menu, and the menu commands apply. A drop handed directly to OnDrop produces the drop record with the right effect.